Printing through the Qt print surface is slower than it should be on reports with many text runs and rules. Every piece of text or line resets the painter's font and pen and looks up font metrics by building a string key, even when nothing has changed since the last call. Drawing should skip this repeated work without changing the printed output.

Right now drawTextAt calls setFont(qfont(font)) and setPen each time, then metrics(font), which builds fontKey(font) and does a hash lookup. drawLineAt and drawRectAt build and set a pen on every call. On a long report most consecutive runs share a font and colour, so this is pure overhead. I want to keep a record of what the painter currently holds: the last font, with its ascent, and the pen as colour, width and whether it is a text pen. Then useFont and usePen only call the painter when one of those differs. For metrics I also keep the last font measured with a copy of its metrics, so a run in one font builds a key only once. I compare PrintFont by equality, so it probably needs an operator==.

The cached state has to be dropped whenever the painter's real state may differ. beginPage can begin the painter again, and a fresh painter starts from the device's font and pen. applySetup changes m_colour, so colourOf may now give grey, and the pen must be rebuilt. A text pen and a width-0 rule pen of the same colour are different, which is why the text flag is part of the comparison. Tests should check that output matches across page breaks and after a colour-to-mono setup change.